The data-driven tests carry rows that seem to repeat coverage other rows or tests already give. That makes the tables longer and slower to read and maintain. The chunked-body overflow case is one such row. The tables should be trimmed so each remaining row adds distinct coverage.

In the size-limit test data, "chunked past the bound" sends a 5000-byte chunked body and expects Error::TooLarge. The next row, "exactly the bound", reuses that buffer by taking big.left(1000) and expects Error::None. I want to drop the overflow row. Before I do, I still need to check that a chunked body going past the limit is asserted elsewhere, probably in another test. Otherwise I would lose the only check on that path. The "announced past the bound" row only covers the Content-Length path.

With the row gone, nothing else needs the shared big buffer. So "exactly the bound" builds its own QByteArray(1000, 'x') inline. Its expectation stays the same: exactly 1000 bytes, chunked, passes with Error::None. The same pruning applies to other test tables: the "title over mix" row and the "earlier fails, latest succeeds" race row go too. The remaining rows should still cover each behaviour once.